Deleting a voucher on the cash desk's "删除" button goes wrong when another workstation acts while the confirmation question is open. If the voucher was changed there in the meantime, it is still deleted, although the user agreed to delete what they saw, not the new content. If it was deleted there, the user gets "已经记账，不能删除。", which is wrong and misleading. The wanted outcome is that nothing is deleted when the voucher no longer matches what was shown. The user should then get a message that says what happened: it was posted, it was changed, or someone else already deleted it.

Today ToolButton2Click checks RefuseChange, asks "您是否要删除该条记录？", and only then reads the key from ADOQuery2. It runs a single conditional delete guarded by kUnposted and counts affected rows. When the count isn't 1 and RefuseChange still passes, it reports "已经记账，不能删除。". That guard stops a posted voucher from going, but it has two gaps. It never compares the row against what the user was looking at when they answered, so an edit from another workstation is silently thrown away. And a row that is already gone also affects zero rows, so it falls into the "已经记账" branch.

I plan to read the key and the whole stored row before the question, using select * over receipt by idno. Inside the Write transaction I first run an update that sets rmark = 0 under the same kUnposted condition. It changes nothing, but it takes a row lock, so a posting can't slip in between my check and the delete. If it affects no row, I re-read the row: absent means "该记录已被其他用户删除。", present means posted. If the update hits the row but the re-read row differs from the snapshot, I refuse with "该记录已被其他用户修改，没有删除。". Only then do I delete unconditionally by idno.

I considered putting every column into the delete's where clause. Comparing the full row in code is simpler and covers columns whose values don't compare cleanly in SQL. Refusals are thrown as db::DbError so the transaction rolls back. Write gets a refusal callback so the user sees that specific text, not the generic save-or-discard message. I need to check that Write's options already accept such a callback. Comparing QVariantLists depends on both reads returning the same types, which they should, since the query and driver are the same.

Tests need a way to act while the box is open. So the recording message layer gets a per-answer "meanwhile" callback, and the helpers get ReplyAfter. The test should pin down four cases. A voucher posted meanwhile stays, with the posted message. A voucher changed meanwhile stays, with the changed message. A voucher deleted meanwhile gives the deleted-by-others message. An untouched, unposted voucher must still be deleted after confirmation.